When the saved notice is longer than the typing limit (for example, written from somewhere else), the words form does not show it whole, and the user cannot edit it down. The full stored text should appear on load, and deleting should still work, while typing more is refused.

Today `LoadWords` calls `setPlainText` on `txtWords` with `m_bLimiting` unset, so `limitText` runs on the loaded text. It sees `storedBytes(now)` over `kMaxBytes` and takes the change back to `m_sLastText`, which probably means the long notice never shows. The same check also blocks every later edit while the text is over the limit, backspace included, because it only compares against the absolute limit.

I will set `m_bLimiting` around the load so the stored text goes in untouched. Then in `limitText` I will accept a change if it is within `kMaxBytes` or if it is no larger in stored bytes than `m_sLastText`. Comparing bytes, not characters, keeps this consistent with how the limit is measured. An equal-size change is also let through. The test stores 150 'y's and checks three things: the text shows whole, typing a letter at the end leaves it unchanged, and backspace shortens it to 149.